The per-plug-in test suites for the shared LED pages each carry their own copies of the same checks: the layer bar's button count and strip size, clear-all sending one layer-off per layer, the picture selector and reset, the model folders, the ten preset cards and the MSIC. version lines. The LED_335plus_B suite repeats all of these for its four layers and its models 25, 32 and 38. Those checks now live as rows in the shared tests/LED_281/pages/tst_ledpluginpages.cpp. This suite should keep only what is specific to LED_335plus_B, and its header should say where the rest is covered.

Right now the LED_335plus_B page tests repeat checks that other suites also make. layerBarHasFourButtons checks a four-button bar on a 165×28 strip and four 3840×2160 cells. clearAllLayersSendsFourOffs checks that clear-all sends "7,2 #0" through "#3" and four layer-window commands. pictureSelectorOfFourLayers and pictureResetCoversFourLayers cover the selector and the reset that sends "0:85" to "3:85". modelFolders maps 25, 32 and 38 to their folder names. tenPresetCards checks that ten cells are visible and shows the saved flags. versionLines checks the ARM and FPGA label text for each id, including the case before any selection is made.

The LED_285, LED_256 and LED_152S suites are being cut down the same way. Their headers now point at tests/LED_281/pages/tst_ledpluginpages.cpp for the presets, folders and version lines. I will make this file match. Each of these behaviours is a matter of the descriptor's numbers, such as layer count, folder tag and version word order. That fits table rows in one shared suite better than a near-copy of the same test in every plug-in. When the bar width or the version format changes, one table gets the update, not four files.

What stays is what only this build has. noSpliceForItsDevices stays because the splice section is offered for machine id 15 only and never for this plug-in's devices. sdiAndOptLockTheEdid stays as well, with its data function, because locking the EDID on both SDI and OPT belongs to this descriptor. shots stays for review images. I will rewrite the header comment to name these two checks and to point at the shared file for everything else, so a reader can tell where the dropped coverage went.

Before I delete anything, I need to confirm that the shared file really has a row for each case I remove. That means: LED_335plus_B with four layer buttons and the 165-pixel strip; the four offs in order; the selector's 132×28 bar and its request "1,0 #3"; the reset confirmation text; the three folder names LED-G335PS_B, LED-PN75 and LEDPanel_G057; ten visible cards out of Led::kMaxPresets; and the version strings, including the id-32 second FPGA line "F_0006_0007" and the "before a selection: as 38" row. If any row is missing, I should add it there rather than lose the coverage.

After the tests are gone, helpers in this file may be left unused. These include MakeLayerPage, PictureRig, LayersSent, MiscWithVersions, the project rig's dependencies, With and Upto-style builders, and includes such as the project page driver. noSpliceForItsDevices and sdiAndOptLockTheEdid may still use some of them, so I need to check each one against the remaining tests rather than remove them all. Unused static helpers in an anonymous namespace could trigger warnings, and -Werror could turn those into build failures. The private slots list has to be updated to match so that moc does not declare slots with no definitions.

I am not writing any new test. What needs pinning down is that the shared suite, for the LED_335plus_B profile, asserts the same values these tests asserted. That way running both suites together covers exactly what the old file did, and this file goes on checking only the splice restriction and the EDID lock on SDI and OPT.